When a timeline ruler label would run past the right edge, it is flipped to sit before its mark. That jumps it a long way left, so it can collide with the previous label and looks detached. The label should move left only as far as needed to stay inside the canvas.

In `ruler`, each major tick gets a label from `TimelineGeometry::rulerLabel`, measured with `QFontMetricsF::horizontalAdvance`. Normally the label sits at `x + 3`. If `x + 3 + wide + 1` would exceed `c.width`, it is placed at `x - 3 - wide`, fully to the left of its mark. That is an all-or-nothing flip. A label that overflows by one pixel still jumps its whole width plus six pixels left. That is needlessly far and pushes it toward the label at the previous major step.

I'll clamp the x position instead: `std::min(x + 3, c.width - wide - 2)`. The label stays after its mark when it fits and slides left only by the overflow. The margin becomes 2 rather than 1, which I keep. Because labels are spaced a full step apart, a clamped label should still clear the one before it. I'll reword the comment to say this.

A test should check two cases. A label that fits stays at `x + 3`. A label that would overflow ends exactly at `c.width - 2`. One thing I'm not handling: if `wide` exceeds the canvas width, the clamp gives a negative x.